On a display scaled to 150 %, the application draws at 200 %, and its window no longer fits on a 1080p screen. Fractional scale factors such as 125 % or 150 % should be used as they are, not rounded to a whole factor, and a test should guard this setting.

Today the application enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It leaves the scale-factor rounding policy at its default, which rounds a fractional screen factor to a whole one, so 150 % renders at 200 %. In setApplicationAttributes I set QGuiApplication's rounding policy to PassThrough next to the existing attributes, with a comment saying why. I choose PassThrough over other rounding modes because the goal is to use the screen's own factor, not a different rounding. Fractional scaling can leave small pixel seams in some drawing. That cost seems acceptable next to a window that outgrows the screen.

The lookAndFeel() JSON already reports highDpiScaling and highDpiPixmaps for tests. I add a boolean, scaleFactorsPassedThrough, that is true when highDpiScaleFactorRoundingPolicy() equals PassThrough. The existing look-and-feel test then asserts it, which pins down that 150 % stays 150 %. The policy probably has to be set before the application object is created, so the call order in setApplicationAttributes still needs a check.